Our unit tests check the same behaviour in several places. JSON escaping is re-tested byte class by byte class even though a library does that work. Button splitting with blanks is asserted on its own and again through the alert transcript line. The folder, click and end transcript lines are checked here and again in the tests of the code that writes them. One change in behaviour then breaks several tests, and it is unclear which test owns it. Each behaviour should be pinned once, in the test of the code that owns it, with a short note saying where the rest lives.

This file has three tests that overlap with others. `JsonString` is tested against a long table: quotes and backslashes, CR/LF/tab, low control bytes, an embedded NUL, German text, a four-byte emoji, Latin-1 ü, a truncated sequence, an overlong form and a surrogate. How each byte class is escaped or judged is decided by the library we call, not by us. What we own is how we call it: the whole `std::string` including a NUL (so no C-string cut-off), valid UTF-8 passed through, and broken bytes replaced by U+FFFD. So I keep the quote/backslash case, the `"a\0b"` case, the German text and the Latin-1 ü case. I drop the rest and add a comment saying the per-byte rules belong to the library.

`SplitButtons` is asserted with `" weiter | abbrechen "` to show blanks are kept. The `TranscriptWriter` test already writes an alert with `"  installieren  |   abbrechen   "` and expects the padded labels in the `buttons` array, so blank-keeping is pinned there. I drop the direct case and leave a comment pointing to the alert. I keep `"a||b"` and the empty string, because empty pieces and the single empty label are only checked here.

`WritesOneFlushedLinePerEvent` also writes folder lines (answered and cancelled), a click with its ignored reason, and an end line. Those lines come from the headless dialog and event code and from the run wrapper. According to the comments I'm adding, they are pinned in the HeadlessDialogs, HeadlessEvents and Lauf tests; I still need to confirm each of those asserts the exact JSON, including the `cancelled` and `ignored` keys. The alert and message lines stay, since nothing else writes them through `Transcript` directly. The check that a `Transcript` with no stream does nothing on `End` also stays.

This is part of a wider pass over the suite, so the sibling test files get the same treatment: duplicated cases are removed, and a comment often names where the behaviour is covered, though several removals carry no such note. The trimming must not drop a behaviour entirely. For every case I remove, the named owner test has to contain an equivalent assertion. Afterwards the remaining cases should still fail if a NUL truncates the string, if valid UTF-8 is altered, if invalid bytes pass through raw, or if padded button labels lose their blanks.